The Matter service still gets the device's identity through a single project-specific identity header. The stack looks up commissionable data, attestation credentials, device info and per-instance info through its own separate provider interfaces, and that header does not line up with them. The service should draw on providers that match those interfaces, so the pairing codes and commissioning it performs carry the device's real provisioned setup data.

The file's switch statements and one wrapped declaration also do not follow the project's formatting style. They should be brought in line with the rest of the code.

Today the service includes "matter/matter_identity.h" alongside the cluster, attribute-storage and kiro headers. Its work on identity is indirect. matter_send_pairing_codes fills the QR and manual code fields of pairing_codes_frame, and leaves a field empty when no setup data exists. The payload behind those codes comes from GetPayloadContents, which asks DeviceLayer::GetCommissionableDataProvider and DeviceLayer::GetDeviceInstanceInfoProvider for their data. If either is null, it returns CHIP_ERROR_INCORRECT_STATE. So what the service hands the host depends on those providers being real.

The stack models identity as four separate providers: commissionable data, device attestation credentials, device info, and device instance info. A single identity header does not map onto that split. I want the service to depend on one provider per interface instead, so I include pyx_commissionable_data_provider.h, pyx_device_attestation_creds_provider.h, pyx_device_info_provider.h and pyx_device_instance_info_provider.h in place of matter_identity.h. I could keep the old header and wrap it, but that adds a translation layer between the record store and the stack's lookups for no gain. With one header per interface, each piece can be replaced or faked on its own. Whether anything else still includes matter_identity.h needs a look before I decide its fate. The providers also have to be registered with the device layer before the server starts, and I need to confirm where that happens.

Alongside that, the file is out of step with the formatter. Case labels in matter_handle_frame and matter_device_event sit flush with the switch keyword, where the style indents them one level. The on_network declaration in matter_send_pairing_codes is split across two lines though it fits on one. I apply the same style to the event-reaction switch, the frame tests and the payload code, so a formatter run leaves all of them untouched. None of this changes behaviour. Each case still logs the same message and schedules the same work: switch state, startup mode, factory reset, opening the window and sending codes, and the commissioning-status reactions.

There are edge cases to keep in mind. A Commission frame can arrive when the window is already open, and the host should still get the codes again rather than nothing. A missing provider must still lead to empty fields, not garbage, which is why pairing_codes_frame is zeroed before anything is written into it. The Reset path goes straight to chip::Server::ScheduleFactoryReset and does not touch identity, so it is unaffected.

The system test should exercise the full flow with setup data provisioned through the crypto storage records. It should send Commission, wait for the frames, then send Commission a second time and expect another set of codes. After that it checks switching and startup mode as before. The server-level test that decodes the QR code already checks PIN 20202021, the discriminator and vendor 0xFFF1, and it should keep passing with the new providers behind GetPayloadContents.

While I am in the system test, the heap figures should report thread stack sizes and chip::Platform::GetMemoryStats separately, so any memory cost of the change can be seen. An identify helper that writes IdentifyTime once the server is initialized also fits there, since it exercises the same running server.